A data task can only hand over its answer at the end. The whole body is held in memory and passed to a completion handler once the transfer is over. Streaming media over http(s) needs more than that. Readers have to get bytes while the transfer is still running, a long resource must not pile up in memory, and the session's trust store, time-outs, redirect rules and errors should still apply. I want a way to make a data task without a completion handler whose answer goes to the session's delegate as it arrives: the response head first, then the body in pieces and in order, then completion or error. Cancelling such a task should still report completion.

Today a data task's body goes into `transfer.body`, subject to `testMemoryLimit`. `finishTransfer` then wraps it in a shared string and passes it, with the response, to the completion. Download tasks already report through the delegate: bytes go to a file, and progress is coalesced in `queueProgress` using `unreportedBytes_` and `progressQueued_`, so the delegate queue is not flooded. Nothing similar exists for data tasks, so a media reader can only wait for the whole resource. That is the gap.

I'll add a `dataTask(request)` overload with no completion. It marks the task as streaming only when the session's delegate casts to a `URLSessionDataDelegate`. With any other delegate, the flag stays off and the task keeps the ordinary collect-everything path with a null completion. I still need to check that `finishTransfer` copes with a null completion there. I'm tying this to the delegate type rather than adding a separate task kind. `kind_` drives a lot of existing logic, such as the download error-page rule and the data branch in `finishTransfer`, and a streaming task is still a data task.

In `header`, once the response is known and it is not a redirect, I queue the response to the delegate. A redirect therefore shows only its final answer. In `body`, a streaming task takes a new branch after the download file write and before the memory-limit check. Streamed bytes are then never counted against `testMemoryLimit`, because they are not kept. `queueData` follows the progress pattern. Under the task mutex it appends to `unreportedData_`, and if a hand-over is already queued (`dataQueued_`) it returns. Otherwise it sets the flag and posts a block. That block swaps the buffer out under the lock, clears the flag, and calls `didReceiveData` outside the lock, so a slow delegate never blocks the transfer thread. An empty buffer or a cancelled task means nothing is delivered.

Ordering depends on the delegate queue running blocks in turn. The response is queued from the header callback before any body bytes. In `finishTransfer`, a streaming task posts `didCompleteWithError` followed by `session->taskEnded(task)`, and returns before the data-completion path. Since the last `queueData` block was posted earlier, the delegate sees the final piece before completion. Bytes coalesced into a block already on the queue also arrive before completion, because that block swaps out everything accumulated so far.

Cancellation: `cancel` already calls `didCompleteWithError` for downloads. I'll widen that to streaming tasks, so a data-delegate user gets exactly one completion with the cancel error. The queued response and data blocks check `cancelled_` and drop themselves, so no data arrives after cancel. I need to confirm that `finishTransfer` does not also report for a task that was already cancelled and completed. It probably has the same guard that downloads rely on, but that needs a look. I'm holding the task and session by shared pointer in every block, so they stay alive until the queue drains.

Tests should pin several things. The events arrive in order: response once, data pieces whose concatenation equals the body, then completion with no error, including for non-2xx statuses. A redirect yields a single response. A body bigger than the test memory limit still streams fully. After cancel, no further data arrives and completion comes exactly once. A session whose delegate is not a data delegate behaves as before. The streamed-media reader built on this, and the engine tests around releasing a player mid-open, exercise it from above.